Dialogs and property pages built on our framework ignore the initial control data that the resource compiler stores next to a dialog template. Combo boxes and list boxes that list their items in the .rc file therefore open empty, and each dialog would need code to fill them by hand. Those items should appear automatically when any dialog or property page opens, before its own initialisation code runs, so that code can select or change them.

Right now CDialog::WindowProc handles WM_INITDIALOG by calling OnInitDialog and nothing else, and CPropertyPage::PageDlgProc subclasses the page and then calls OnInitDialog. Neither reads the dialog-init resource (type 240) kept under the same id as the template. So whatever the .rc file lists for a combo or list box never reaches the control.

I'll add one member to CDialog that finds resource 240 for m_nIDTemplate in AfxGetInstanceHandle() and walks its entries. Each entry has a WORD control id, a WORD message, a DWORD length and then the data bytes, and a zero id ends the list. The stored message values are the old 0x0403 and 0x0401 codes, so I map them to CB_ADDSTRING and LB_ADDSTRING and pass any other value through unchanged. I copy each payload into a std::string so the control always gets a terminated string, whether or not the resource bytes end in a zero. I read the words byte by byte so no unaligned read is needed. A missing resource is normal, so the function just returns. I also bound every read against SizeofResource: if fewer than 8 header bytes remain, or the length runs past the end, I stop. That way a truncated resource cannot walk off the buffer.

It has to run before OnInitDialog in both entry points, so that subclass code like CAboutDlg can rely on the items being there. CPropertyPage calls it after Subclass so m_hWnd is valid. Tests should cover a dialog with a combo listed in its template: it opens with exactly those strings, in resource order. A template with no type-240 resource should open without error, and a truncated resource should stop cleanly.